When the launcher finds java.exe through the "S" search entry, it asks the system to search. That search also looks in the launcher's folder and the current directory, so a java.exe placed in whatever folder the launcher starts from can be picked up. Only the directories listed in PATH should be searched. Relative PATH entries depend on the current directory and should be skipped too.

Right now checkJavaOnPath calls SearchPathA with a null search path for "java.exe". That Windows search looks in the application's folder and the current directory before PATH, so the candidate can come from outside PATH entirely. Tightening the SearchPathA call doesn't help: even with PATH's value passed as its search path, relative entries would still be taken against the current directory. I'll read PATH myself and walk its entries in order, taking the first java.exe that exists, which matches what the system search would have returned from PATH. To keep the rules testable without the file system, I'm putting them in a pure function declared next to installationHomes. It returns "<entry>\java.exe" for each entry.

Entries need care. Empty pieces are skipped. Surrounding double quotes are stripped. Relative forms are dropped because they resolve against the current directory: ".", "bin", "..\jre\bin", and drive-relative "C:jdk\bin". Only "X:\" or UNC "\\" prefixes count as fixed, and either slash kind is accepted. If an entry already ends in a slash, no extra backslash is added. Too-long candidates are skipped before copyBounded. The tests should cover quoted and UNC entries, the relative and empty cases, a forward-slash drive path, and quote-only pieces such as "\"\"" producing nothing.